When a window is destroyed from outside and the toolkit then draws into it through cairo (the RENDER extension), the resulting BadPicture error is not recognised the way errors from core drawing calls on a gone window are. Both kinds should be handled alike.

WatchX asks the server for the RENDER extension and stores its first error code in g_bad_picture. The comment there assumes BadPicture is the extension's first error, but in the RENDER protocol header BadPictFormat comes first and BadPicture follows it. So OnXError probably compares incoming error codes against the wrong value. It would miss real BadPicture errors, which cairo provokes when it renders into a picture whose window has vanished. It could also treat an unrelated BadPictFormat as if it were BadPicture. I will include the extension's render.h and set g_bad_picture to the first error plus the header's BadPicture constant. That avoids writing my own offset. The lines after the X headers undefine min and max, and the new include should come after those lines.

The existing events test already destroys a window from outside and then draws on it with core calls. I will extend it to create a cairo context on the window before it goes, then fill a rectangle and flush the surface inside the same callback. That makes RENDER requests against a dead picture. The test should show that this error goes down the same path as the core errors on the gone window.